Loop pipes ("anelli") are never checked against the velocity limit, though sections are. A loop pipe running past 10 m/s in the converged solution produces no warning. The network's warnings say nothing about it, the command-line calculation table stays silent under the loop pipes, the printed loop-pipe table stays silent, and the loop-pipe window does not mark the cell. A fast loop pipe is as much a design fault as a fast section, so it should be warned of in the same places and the same wording style, after the branches' warnings. A slow or shut-off pipe should raise nothing.

Today the verification results hold terminals, sections and open ends, and each kind of warning can say where it is by a node. The TooFast kind covers a section's velocity. `networkWarnings` walks the branch starts in grid order and collects `branchWarnings`, so nothing reaches the loop pipes. The converged solution already carries each loop's velocity and whether it is shut off, but verification ignores `solution.loops`.

I'll add a per-loop-pipe check to `NetworkVerification`. It takes the pipe's index among `project.loopPipes`, its signed velocity as an optional (none for a KV element), and a tooFast flag. Only pipes that are not shut off get one, in project order. A `loopPipeAt` lookup goes with it. I could have folded loop pipes into the sections vector. But sections are keyed by node and found by the index-based `at` helper, and a loop pipe is not a node. So a separate vector keyed by pipe index is cleaner.

For warnings, I'll add a `LoopPipeTooFast` kind. `aboutTheEnd()` must return false for it, as it does for TooFast. `NetworkWarning` gains a `loopPipe` index, defaulting to -1, and `node` is set to the pipe's first node so node-based consumers still have somewhere to point. A separate `loopPipeWarnings` lets the table printers emit just those. `networkWarnings` appends them after the branches. The text uses the absolute velocity, because flow can run either way. It skips indices past the project's loop-pipe count. The printed table, the CLI table and the loop-pipe window each need to call it or mark the cell. The window uses the same limit with `std::abs`.

The test builds a trunk and a branch and joins them with a named loop pipe through a 20 mm bore. At a high supply pressure it checks the velocity against flow divided by the bore area, expects it over 10 with tooFast set, and expects the last network warning to be LoopPipeTooFast with index 0, node equal to the trunk node and the exact Italian text. It checks that the CLI table contains that line in the Italian locale, and the pipe's name with the C-formatted velocity in the C locale. At a low supply pressure it expects no loop-pipe warnings.